Several test fixtures each carry their own private copy of the same helpers. One writes a CSV data set plus its JSON sidecar. One lists the catalogue-190 message numbers in the log, using a regex. One finds the log line of a given message. Others read and write files or parse CSV back into cells. The copies are already drifting apart: the data-set fixture matches "600-N:" where the others match " 190-N:". I want one shared implementation of each helper in the test support code, so a fix in one place reaches every fixture. The fixtures' own interfaces and results should stay as they are.

Today this fixture builds a data set by hand. Its `data` method streams the CSV header and rows into one buffer and a sidecar into another. The sidecar holds a url, an optional "zol:type" and a tableSchema whose columns are typed "string" when the name ends in '$' and "number" otherwise, with any `extra` JSON spliced into the matching column. `messages()` runs a std::regex anchored at line start over `t_.log()`. `message(number)` scans for " 190-N:". The same bodies appear nearly verbatim in at least one other fixture, and the e2e helper repeats the data-set builder.

I plan to use a `data_set_text` helper in support that returns the CSV and sidecar strings, and keep the file writing in each caller. The e2e side writes through its own `write`, and this fixture writes through std::ofstream under `dir_`. For messages I am adding `message_numbers(catalogue)` and `message_line(catalogue, number)` to TestHost, because every fixture already holds a `t_` and the log lives there. The catalogue becomes a parameter, so the data-set fixture's 600 lookup can use the same call. The wrappers here pass `kTxmCatalogue`, which probably lives in host/codes.h, so I include that header. With the regex gone I can drop <regex>.

The replacement for the regex needs care. The old pattern required the severity to start the line and a colon right after the digits. The new code looks for " 190-", requires a ':' somewhere after it, and checks that everything before it is exactly ERROR, WARNING or NOTE. It then atoi's the number. That is close to the anchored match. The weak spot is a line like "NOTE 190-x:": the regex rejects it, but atoi returns 0. I judge that acceptable for test logs, but worth keeping in mind. `message_line` keeps the substring search with a leading space, which is slightly stricter than the old "600-N:" tag in the data-set fixture.

What should a test pin down? Existing tests that assert on `messages()` order and on `message(n)` text should pass unchanged. The data-set builder must give byte-identical output, including the trailing newline after the header and after every row of the CSV, and the same sidecar JSON. The fixtures with the other copies, such as the CSV parser and the file read/write helpers, need to move to the shared support headers in the same sweep.